In the cycle check of the vectorised iteration loop, the current pass number, pool->clock plus done, is worked out twice: once for the check cadence and again, in the same place, for the keep cadence. That makes the loop harder to read. Compute it once and reuse it, with no change in behaviour.

Right now the loop tests `(pool->clock + static_cast<uint32_t>(done)) % kCycleCheckEvery == 0` to decide when to call `returnedLanes`. Nested inside that, it writes the same sum out again for `kCycleKeepEvery` to decide when to store `a`, `b` and so on into `pool->keptA` and the other kept arrays. Both conditions are meant to use the same pass number, so having the expression written twice invites them to drift apart. It also makes the nested condition long.

I'll compute a `const uint32_t now` once per pass, just after the escape check. Both modulo tests then use it. The cast and the unsigned wraparound stay the same, so the cadences are unchanged. The only difference is that the addition now runs even when `cycles` is false. That addition is trivial and cannot fail, so it has no visible effect. This is purely a refactor: the existing cycle-detection tests should keep passing as they are, and I don't plan to add any new test for it.